When a save of the conversations file is killed partway through, its temporary file is left behind in ~/.zadodeduv and never cleaned up. Since that folder belongs only to the program, later saves there should be allowed to remove such leftovers. Other destinations must stay untouched.

Today CoalescingFileWriter's constructor takes only a path, a file mode and a label. Its background loop calls writeFileAtomically(path_, snapshot(), mode_), so it has no way to tell the atomic writer whether the target folder's stray temporaries may be swept. The AtomicFile side already takes a TemporarySweep choice, so the writer only needs to carry one and pass it on. I'll add a constructor parameter that defaults to TemporarySweep::Off. That way every existing caller keeps its current behaviour, and only a caller that knows its folder is its own opts in. To name the type, the header has to include core/files/AtomicFile.h. The value is kept in a sweep_ member and passed to every write.

ConversationStore is the caller that opts in. It creates ~/.zadodeduv itself with mode 0700, and only the program's files live there, so it passes OwnFolder. Sweeping by default would be wrong: a writer aimed at a folder shared with other programs could delete files it doesn't own. A test should cover both cases. A writer built with OwnFolder should clear a leftover temporary on its next write, and a writer built with the default should leave the leftover in place.